Every page event that reaches the tab record's NotifyOrder builds a std::wstring from the key and then compares it against about twenty literals in turn. This costs time on frequent events such as progress and title updates. Key handling should become cheaper, and which keys are recognised, and what each one does, must not change.

Today NotifyOrder copies the key into a std::wstring (an empty one when the key is null) and walks a long else-if chain of string comparisons. The hot events pay for that allocation and for several failed comparisons before their own branch is reached. I will move key recognition into a header-declared lookup, LookupPageEvent, which returns an enum value, and turn NotifyOrder into a switch. The lookup scans a static table. It checks the first two characters before calling wcscmp, and most keys differ in those two characters. I am choosing a small table over a hash map because a map would allocate for every key and buys nothing at this size.

The odd spellings must stay byte-for-byte, since the sender probably uses them: CHLIDHANDLE, CLOSEWNDNOTIFTY, NEWINDOW, STATEXTCHANGED. Matching stays exact and case-sensitive. A null key returns Unknown, and so does an empty one, because the early return catches it before key[1] would be read. Tests should cover every table entry, a null key, an empty key, a wrong case, and a key that is a prefix or extension of a real one. The benchmark should alternate between two titles so that each title event is a real change.